Three near-copies of the same "keep the save settings, put them back afterwards" helper now exist: one for writing sequence frames, one for the image export and copy path, and the command-line tool's SaveSettingsScope. They have already drifted apart. The sequence version restores only type, depth, compression and JPEG quality, not dithering, palette mode or strength. I want one shared way to do this, usable by the save layer, the export code and the command-line tool, so that no caller leaves a one-off choice behind as the user's preference.

Here, NumberedWriter and the FLC writer each build a local SaveSettingsSwap. It records save_type, save_depth, save_compress and jpeg_quality, writes the sequence's values into those four settings, and restores them when it goes out of scope. The export code has its own SaveSettingsKept, which keeps those four plus ordered, render_state().palette_mode and strength. The tool has vq::SaveSettingsScope, which keeps the same seven as SaveSettingsKept. The duplication is why the frame writer's copy covers less than the other two. I can't rule out that a save ends up touching the dithering or reduction state, so keeping them all the same matters.

I could have the sequence code include the tool's header, but that makes the core save path depend on a command-line layer. Instead I'll move SaveSettingsScope out of the vq namespace and put it beside SaveImageFile, in the header and source that own saving. I'll give it a second constructor that takes type, depth, compress and quality. That constructor delegates to the default one, so all seven values are captured before the four are overwritten, and the destructor restores all seven. That source then needs render/reduce.h for render_state.

Callers follow from this. The export code uses the plain scope, the tool's new, convert and serve commands drop the vq:: prefix, and the two writers here use the four-value form with the same arguments as today. The numbered writer still picks depth the same way, with -2 meaning 0 when the image has alpha and 2 otherwise. I still need to check that VQ_SAVE_OPTIONS_HELP stays reachable wherever the help text uses it, since it shares a header with the old declaration.

A test should write a frame through each writer and confirm that save_type, save_depth, save_compress, jpeg_quality, ordered, palette_mode and strength all match their earlier values. It should also confirm that the frame itself was written with the sequence's values.